Start-up is slower than it needs to be. Every image in the data folder is decoded only when it is first asked for, on the main thread, after the window and GL context have been made. Making the window already takes a noticeable while, and the CPU does nothing useful during it. I want PNG decoding to overlap with window creation so the program is ready sooner. A file asked for must still give exactly the same result as today, including nothing for a missing or broken file, and quitting early must not hang or crash.

Today LoadImageFile calls stbi_load on the path with four channels and wraps the pixels through Take, all on the calling thread. Nothing happens before the first request, so every PNG under "data" is decoded serially once the window exists. The desktop main enters the data folder and then calls SdlHost::Create. That gap is the obvious place to do the decoding, but the loader has no way to start work early.

I'll move the stbi call into a Decode helper and add a single background worker, owned by a function-local static. It holds a sorted queue of waiting paths, the path currently in hand, and a map of finished images. PrefetchImages lists the .png entries in a folder, sorts them and starts the worker once. It does nothing if a worker already exists or if the list is empty, and it passes an error_code so a missing folder is not fatal. I prefer one thread over std::async per file. With one queue, a caller who wants a file that hasn't started can simply pull it out of the queue and decode it itself rather than wait behind others. If a file is being decoded, the caller waits on the condition variable until inHand changes. If it is already done, the caller takes it out of the map. Taking it means a second request for the same path decodes afresh, which matches the present behaviour. A failed decode is stored as a size-less Image and turned back into nullopt, so the map never carries optionals.

Edge cases: the queued path strings are built as folder + "/" + filename, so they only match when callers pass paths in that same form. I need to check how the callers spell them, probably "data/…". Only lowercase ".png" is matched. Anything else falls through to a direct decode, as does every call when prefetch never ran. At program exit the static's destructor sets stop and joins, so the worker finishes the one file in hand and quits rather than decoding the rest. The header needs the declaration, and main should call PrefetchImages("data") right after EnterDataFolder.

The headless test setup should call it too, after it damages files and changes into the folder. Then the existing checks on truncated or missing images run through the prefetched path. A test should confirm that damaged and missing files still yield nothing and that good files decode to the same sizes. It should also cover asking for a file twice and asking for a file still in the queue.